The Tessellator cannot repeat a placed patch of tiles on its own. Users have to place every copy by hand, and the old limit of 199 tiles made large patterns impossible. The Edit menu should offer a way to fill the visible view, and another way to fill a sheet of a chosen size with the repeating pattern. Each fill should be undone in a single step.

Right now CreateMenus builds the Edit menu with snap, snap radius, smooth edges, copy, undo and redo, and nothing that fills by repetition. The fill logic lives elsewhere: FillOver repeats the motif over an area using either a given lattice basis or the one the placed tiles show, as a single Undo step. This file only needs to reach it through two entries. I am adding "&Fill View" and "Fill &Area..." under &Edit. Their onClick lambdas call mnuEditFillView_Click and mnuEditFillArea_Click, matching the way Redo is already wired. I place them before Copy so the accelerators f and a are unique within the menu, and the desktop test relies on those keys.

The test should check several things. Alt+E followed by F increases TessCount. Alt+E followed by A opens a dialog titled "Fill Area", with focus inside that dialog and the dialog parented to the tessellator. Pressing Enter then adds tiles. One Ctrl+Z restores the count that followed the view fill. While I'm here, I'm also putting the constructor's initializer list on a single line.